When a CD track rip is stopped, or the drive cannot read a sector partway through, everything already read is thrown away and nothing is left under the track's name. On a scratched disc those sectors may never read again, so that data is lost. I want the part already read kept as a file under the track's name. A stopped track should be a valid, shorter WAV. An unreadable track should be recognisable as incomplete so that no player treats it as whole. In both cases an existing file of that name must never be replaced.

Today `TCDRipThread::ReadTrack` reads the track in chunks and breaks out on the first chunk that is not `Done` or when `StopRequested` is set. It computes `written` only when `failure == TChunkResult::Done`: it flushes the output, seeks to 0, and writes a `CDWavHeader` sized from the stream length minus `HeaderBytes`. If a stop was requested, it wakes the relay and returns. On `ReadFailed` it posts completion 3 and returns. In neither case is the pending file committed, so the temporary file goes away and the frames read so far go with it. The current tests pin this down. The stop test expects an existing "an older take" file to survive and nothing else to appear. The truncated-image read-failure test expects the output listing to stay empty.

That design was chosen so that a half-read file never looks complete. I can keep that guarantee while still saving the data, because the WAV header can carry the distinction. A stopped track is a deliberate, clean cut, so it gets a header with the real data length and becomes a valid, shorter WAV. An unreadable track gets a header whose length is 0: the audio bytes are there to recover, but a player will not take the file for a whole track, and a later run can tell it apart by its size. A single header length that is -1 for a stopped track (meaning "use the stream size") and 0 for a read failure lets both share the existing flush, seek and header write. A separate sidecar marker or a different file name would also work, but it would add state that other tools do not understand.

The rule against clobbering stays. A partial track is committed with `TPendingFile::TReplace::Never`, so an earlier good take under the same name is kept. It is committed only if the flush and header write succeeded. `WriteFailed` is still excluded from writing, since there the output itself is untrustworthy. After that, the stop path still wakes the relay and the failure path still posts 3, and both return before the later code that handles a whole track. I expect that later code is where normalization happens, so a partial track comes out unscaled even with `Normalize` on, but I should confirm this.

There are edge cases to check. In a stop, `failure` is presumably still `Done` and the loop ended on `StopRequested`, so the header gets the real length. A stop that is already requested when the first read returns ends the track after that first chunk. A read failure keeps only the chunks that finished before the bad chunk, not the readable sectors inside it. So with sector 115 unreadable in a track starting at 100, ten frames survive. A disc image truncated mid-track works the same way and keeps the frames before the cut.

I'll merge the stop and read-failure tests into one test run twice, with the names free and with the names taken. When the names are free, the stopped track must be exactly 44 + 10 frames, carry a full-length header, and match the first ten frames of the image. The broken track must be 44 + 10 frames with a zero-length header and hold frames 100–109. When the names are taken, both files must still read "an older take". The progress reports should be {10} for the stop and {10, 20, 1000} with result 3 for the failure. In the truncated-image case I'll check for 50 frames of data and a zero length field at offset 40.

The album image test that asserted a cut-short track leaves an empty file has to change too. It should now expect a zero-length header, a kept frame count that ends within ten frames before the gap, and data matching the album's sectors. Once the rip itself shows that the sectors before the gap read correctly, the extra manual reread of them there is no longer needed.